The notepad behind the help buttons has two faults. A file's final line break shows up in the memo as an extra empty line, and printing the memo prints that blank row before any text typed after it. Separately, the list font that every register reads at start, or that the user picks in the session, ends up in the memo and on paper whenever no print font is stored. The memo should hold exactly the file's lines. Only the stored print font, or the defaults when none is stored, should style the memo and the printout. The list should keep its own font.

Today nazwaDruku and rozmiarDruku fall back on font_nazwa and font_rozmiar. Those are the list font's name and size, copied out of font_dane by CzytajFonty or ZapiszWybranyFont. Every register fills them at start from its own file, such as 12_fon.dat. So when no print font file exists, the "default" print face is really the register's list face. The memo probably styles itself the same way, which is why an italic 20-point DejaVu Serif list font leaks into both. The cause is that one set of globals serves two roles.

I'd rather not clear or reread font_dane around printing. The list needs that font for the whole session, and juggling the shared value around each printout would be fragile. The cleaner split is a separate record, font_druku, that holds only the print font. nazwaDruku and rozmiarDruku will read from it and fall back on DOMYSLNA_CZCIONKA_DRUKU and DOMYSLNY_ROZMIAR_DRUKU. A CzytajFontDruku function fills it from PLIK_FONTU_DRUKU, returns a reference to it, and resets it to an empty record when the file is missing. A path that exists as a folder counts as missing. To keep that check in one place, I'll pull the existence test and read out of WczytajFontDane into a helper both functions share. resetFonty must clear font_druku too.

Because CzytajFontDruku re-reads the file every time, a print font deleted between printouts stops being used. Remaining style values also go away, so there is no stale italic or colour. The memo window and the printout code then have to call it instead of leaning on font_nazwa. I still need to look at the other places that print, such as the invoice register, which presumably sizes its text through nazwaDruku. With no print font stored, the memo should keep the face and point size it had before opening, not be italic, and show black text.

The trailing line is a separate issue. The notepad reads the file's CRLF lines and joins them, so the last break leaves an empty final block. That block is also what printing iterates, which produces the empty row at 504 before "dopisany". The memo text should end at the last line, "Jak dodać kontrahenta\n\nKrok 1" with three blocks, not four. I need to drop only one final break, so that a file that really ends in an empty line keeps it. Saving in edit mode still has to write every line followed by CRLF, so "z pliku\r\n" stays byte-identical after printing.

In the tests, the data-folder loop's expectations lose their trailing newline. The edit-mode test also checks blockCount, since plain text alone could hide an empty block's meaning. The print-order test's expected rows become the caption at 144, "z pliku" at 384, and "dopisany" at 504, with no empty entry.

A new test stores a list font with ZapiszWybranyFont before the window is created. After opening, it asserts that the memo's families and size are unchanged, that the memo is not italic, and that its text colour is black. After printing, it asserts that there are exactly two text entries, each in the default print face, not italic, and black. It also checks that font_nazwa still reads "DejaVu Serif", so the list is shown to keep its font.